The embedding control needs four fixes. An OnBeforePopup handler cannot change the pop-up's features such as its width or whether the menu bar shows, because it only gets to read them. An event handler that clears itself while it runs, for example a title-change handler that unsets the title-change event, may be destroyed while it is still executing. A display handler that the CEF runtime still holds after the control is destroyed must not raise events when it is called late. And when focus is forwarded, the window that lost focus should go along with it.

Today the life-span handler's entry for on_before_popup passes the features as a Plain<const TCefPopupFeatures*>, and IChromiumEvents::doOnBeforePopup takes a const TCefPopupFeatures&. So the OnBeforePopup event can look at the features CEF offers but cannot write to them. The runtime reads the features back after the callback, so the handler has a real use for adjusting them. I will drop the const in the entry, in the interface and in every implementer. That includes the test doubles SilentControl and RecordingEvents, which still need their signatures updated. Any other implementers still need a look. The OnBeforePopup event type has to hand out a mutable reference too, which the new test's lambda depends on.

The new test for this sets width, widthSet and menuBarVisible inside the handler. It fires life_span.on_before_popup with a features record whose menuBarVisible is 1, and then reads the record back at argument 1. This shows the written values reach CEF's own memory and not a copy. The browser settings record goes along at position 5 with its size filled in, so the earlier size assertion does not trip and hide the result.

The self-clearing case is about lifetime. If the control stores the title-change handler as a callable and invokes the stored object directly, then SetOnTitleChange(nullptr) inside the handler destroys the callable and its captures in the middle of the call. The likely fix is to take a copy of the handler before invoking it, so the copy lives until the call returns. That fix probably belongs in one shared place that raises all events, so it does not have to be repeated per event. Pinning this down needs care. A Witness held by shared_ptr records in its destructor whether a running flag was set, and the test drops its own reference before firing so the lambda's capture is the last owner. Both flags are statics, because once the handler is gone its captures cannot be touched. The test expects destruction after the call (0, not 1 or the initial -1), and it also expects OnTitleChange to be empty afterwards.

For the destroyed control, the old test only released the display handler and then checked that every getter answers null. That misses the case where the runtime keeps a handler it already obtained and calls it after the control is gone. The test now keeps the handler from get_display_handler and destroys the form. It then calls on_title_change directly, with a browser that has an extra add_ref because a callback's argument carries a reference the callee releases. After that it releases the handler. The existing check against eventsBefore should then show that nothing was logged. The handler code probably has to detect that its owner has gone and do nothing, rather than reach into freed state.

Focus forwarding is posted to the browser window, and lParam already goes through as 0. The test now sends the form's handle as wParam and 77 as lParam. It expects the posted message to keep the handle in wParam and to still have 0 in lParam. Whether the forwarding code already copies wParam still needs a look. If it does not, it has to be changed to do so.

The test file also needs <memory> for the shared_ptr. The other suites that change alongside this one, for settings bytes and for the extension pages and portal host checks, are separate and need nothing from here.